The Table page always keeps an empty row under the heading, so every file's row sits one row too low, and Clear restores that blank row. When watched files are processed again, their results are appended as duplicate rows instead of updating the rows they already have. During a long run the newest row can scroll out of sight. ExportTable may change the file name the user typed, for example by adding an extension. I want the rows to start right under the heading and reprocessed files to update their own rows in place. The newest row should stay in view, and an export should keep exactly the file name the user gives.

Today the grid is built with one row and `ClearTableClick` sets the row count back to 1. `AddTableRow` adds the row to `table_` and then inserts at `Browser->rowCount()`. As a result, grid row r is the table's row r-1. This off-by-one only holds together because nothing ever looks a row up by its index. Renewing a row in place needs exactly that lookup, so I remove the blank row. The grid starts at zero rows, Clear returns it to zero, and the grid's row index becomes the table's index.

For the renewal itself, I let the table model decide where a row goes. I use the index returned by `table_.Add` when appending and by `table_.Renew` when renewing, instead of reading the grid's row count. That keeps `ResultsTable` as the single source of row order. `Renew` probably returns the existing position of that file, or the end position for a file not seen before. If the index equals the row count, I insert a row; otherwise I overwrite the row that is already there. The page needs an explicit mode for this: `BeginRenewal`, `RenewTableRow`, `EndRenewal` and `Renewing`. The processing steps then pick add or renew in one place. `BeginReprocessing` turns the mode on, and a new `EndReprocessing` hook turns it off. The hook order in the runner still needs a check, to confirm the mode is always switched off afterwards.

Failed rows bring an edge case. A failed file's row spans cells 1 to the end so the reason reads across them. If that file now succeeds, the old span would hide the new values. So before filling the row I reset any span wider than one column in column 1. The shared fill code puts the span back when the row fails again. Failed and processed rows then alternate cleanly on one file. The fill code also moves into a helper, `ShowRow`, used by both adding and renewing. It then scrolls to the row's first cell, so the operator sees the file just finished, whether it was appended or renewed in the middle of the grid.

For export, the static `getSaveFileName` listed the "Text files (*.txt)" filter first and used the platform dialog. Some dialogs may then add an extension, and I cannot control that. I build a `QFileDialog` myself. It is a non-native save dialog in any-file mode, still without the overwrite prompt, because the export appends. It has an empty default suffix and lists "All files (*)" first. I give it an object name so a test can find it and accept a typed name. A cancelled dialog or an empty selection simply returns.

Tests that counted `1 + n` rows now expect `n`, and grid row `number - 1` now matches file `number`. The layout test expects no rows under the heading. I want new tests to pin down four things. Reprocessing must keep the row count and update the values in place. A row that goes from failed to processed must lose its span. Clear must leave zero rows. Export through the dialog must write to the exact name typed, with no extension added.